When a data file protected by a data password is opened and then saved while the program has no data password set, the saved copy is written without protection and nobody is told. Users should get a single warning naming the saved file, explaining that the original's data password is not carried over.

Right now OpenDataFile reports any size notice, calls InstallLoadedDataSet, and drops the load result, including r.filePassword. SaveToPath updates the folder and name, takes a snapshot and returns true. The password on the written file comes from the program's DataPassword() setting, not from whatever the source file had. So a protected file can quietly become an unprotected copy. I don't want to carry the file's password over on save, because the password belongs to the program's security setting. What's missing is telling the user. My plan is to remember the opened file's password in CurrentFileState, and only when InstallLoadedDataSet returns Opened, so a failed or cancelled open doesn't leave a stale value behind.

On save, I warn only if a password was remembered and DataPassword() is empty. Then I clear the remembered password so the warning appears once and not on every later save. ResetFileNames also has to clear it, so that a new data set doesn't inherit it. The warning text goes under a new message number and is formatted with the saved filename. The test should cover several things. Opening a protected file and saving it shows the message with the new name. A second Save As shows nothing. Saving while the program has its own password set shows nothing.